The state collector is tied to the headless backend. It reads that backend's window record, message-box list and sound list directly, and it also builds the replay tool's JSON. Because of this it cannot be linked into the real SDL program, so a live run cannot report the same state that a replay does. The collector should depend only on the general platform interface and work the same under either backend. The replay tool's `state` output must not change: same fields, same values, same message and sound arrays.

Today `collect_state` pulls three things from the headless backend. `lighting_enabled` checks `headless_window().context_current` before calling `glIsEnabled`. `message_count` and `sound_count` come from the sizes of `headless_message_boxes()` and `headless_sounds()`. `unshown_message_count` comes from a local helper that counts boxes not yet shown. On top of that, `state_json` serialises the fields and then dumps every recorded box's caption and text and every sound path, and for that it needs `json.h`. Any of these is enough to keep the file out of a build that links the SDL backend in place of the headless one.

I want each backend to answer in its own terms, so I will move the questions into the platform interface. There will be one call that reports the activity counts (boxes asked for, boxes not shown, sound requests) and one that reports whether a GL context is current. The headless backend can compute both from its own lists and window. The SDL backend keeps its own counters, which it probably still needs to fill in wherever it shows boxes and plays sounds. I looked at exposing the full box and sound lists from every backend instead, but the state only needs counts. A live program has no reason to keep every caption and path in memory, so counts keep the interface small.

`state_json` does need the full lists, and only the replay tool calls it. I will move it unchanged into the replay command file, which already includes the headless header, and add `json.h` there. Its output, field order included, should stay byte-for-byte the same. Inside `collect_state` I will take the activity snapshot once, at the top, so all three counts come from the same moment. The counts become ints that widen to double in `number`, and that loses nothing. The guard in `lighting_enabled` matters more under SDL than under headless: with no current context, `glIsEnabled` must not be called at all, so the short-circuit order stays as it is.

A test should run a replay script that raises a message box and plays a sound. It should then check that `message_count`, `unshown_message_count` and `sound_count`, and the `messages` and `sounds` arrays, match what they were before. It should also check that `state` still reports lighting as off before a context exists.